The main window's image view is still empty: it doesn't show pictures, preview list entries or lay out the view. The "Yes" answer to the close question doesn't reach a real save either. The main window tests only pass against that do-nothing behaviour. I want the view and saving to work, with the tests describing what the window really does.

Today ShowBitmap, PreviewEntry and LayoutView have empty bodies, so nothing sets FZoom after construction. That is why the creation test expects FZoom to be exactly 1.0. Once PreviewEntry is real, creating the window ends by previewing the empty list. That path resets the bitmap and then calls LayoutView. In fit mode (ToolButton7 down) it divides the space, the scroll box size minus 6, by the picture size. Per the comment, the reset leaves a 1 x 1 picture, so the zoom becomes the smaller of ScrollBox1's width and height minus 6. I derive the expected value from the scroll box instead of hard-coding a number, so a change to the window's layout doesn't break the test. The components test asserts the Image1 side the same way; it is no longer the 105 it was created with.

The close question changes too. With saving in place, answering "Yes" to "Save Processed Image?" opens the "Save Result as..." dialog, and the scripted test has to answer it. I cancel it with an empty name. The test then pins that canClose stays false and FDirty stays true, because nothing was saved. Form->Close runs the query again, so it needs its own message-box answer and its own cancelled save dialog.